With a software OpenGL renderer, the first frame that goes through a filter stalls. The first draw with each shader program compiles its machine code, so the preview hitches when a filter is first chosen. The first frame of the first video is delayed the same way in the preview widget. That cost should be paid in the background when the pipeline is set up, so that choosing a filter later stays smooth.

At present FilterStage builds its ShaderPass objects lazily in newFrame, the first time a real frame arrives. That is only part of the cost. A software renderer does the expensive machine-code compile at the first draw, not at link time, so building the passes early is not enough. Each pass must also be drawn once on a texture shaped like the pool's frames. I plan to pull the lazy construction out into a helper that both paths call. I will also add a prepare call that posts a runAsync task to the processing queue. The task acquires a small frame from the queue's FramePool and renders every pass with the stage's settings plus that pass's fixed uniforms. Then it calls glFinish so the compile really happens in the task. The frame is 3×3, which is not a power of two, because the frames are not either.

Posting async means the caller never waits. Capturing this is fine only because the destructor's runSync is queued after the task. If there is no pool, or acquire returns null, the task simply returns. The catalogue should call prepare for each stage it creates. A test should check that prepare does not block, that a later newFrame reuses the same passes, and that destroying a stage right after prepare is clean.